The common-helpers test file has grown more than it needs to. Some rows repeat what neighbouring rows already check. A note explaining why every known code needs a positive range number sits above the wrong function. A short lambda is spread over several lines. One comment stands on its own line, away from the statement it describes. I want the file trimmed so that each case earns its place and each note sits next to the data it explains. Nothing it currently pins down should be lost, so the suite stays easy to read and maintain.

Right now leadingNumber_data has a row named "decimal half of a binary fraction", with 1000.5 rounding to 1000. The row two above it, "2.50 exact half", already checks that an exact half rounds to even. It runs through both roundHalfEven on the exact decimal and roundHalfEven on the double. As far as I can tell, the 1000.5 row only exercises the same tie rule again at a larger magnitude. So I drop it. The remaining rows still cover the cases that matter: just above half, the exact half, far below one, empty, minus zero and no exponent. Before I finish, I still want to confirm that no other row is the only thing exercising an integer-part tie with an even result.

In leadingNumber(), the note that "-OL" and "-0" give +0 sits on a line of its own, below the assignment to actual. The QVERIFY2 below it is what actually checks the sign through std::signbit. I move the note onto the end of the assignment line so it reads as describing what leadingNumber returns. In format_data, the dec lambda only forwards to row with a Decimal built from n and k and the exact number. A brace-initialised {n, k} is enough, because row's parameter already has type Decimal. The lambda fits on one line, and I want the format rows, not the helper, to be what the eye lands on.

The note about the value decoder choosing its pattern from the leading number of the range text currently sits above lookup(). The table it explains is built in lookup_data. I move it into the comment above lookup_data and say there that each of the 51 known codes needs a positive leading number. I leave out the per-unit breakdown. That tally is something the table rows already show, and keeping a second copy in prose invites drift whenever a code is added. The 51 figure stays, because lookup presumably checks against it. I still want to look at whether lookup asserts the count directly.

In palette(), the check for index 8 sits next to the one for 7. Both probe direct entries in the table. The checks that carry weight are the wrap-around ones: 28 wraps to 12 and -7 wraps to 9. Those cover positive and negative indices outside the base range. I keep 7 as one direct lookup and drop 8. The wrap arithmetic is still pinned from both sides, and the table's contents are still spot-checked once.

This goes along with the views tests being folded into one table-driven texts test built on small probe functions. That test covers needle angles, scale numbers and list dating, and it drops the optional metatype registration. This file stays focused on the common helpers. After the edits, every remaining assertion should still pass unchanged. The exact-half rounding, the positive zero from "-0.000", the format carry cases and both palette wrap directions all still need to be covered by the rows that remain.